A teacher who saves a lesson while Explore Curve is open loses the exploration: the file keeps only the colours and the drawn equations. Opening it should reopen Explore Curve on the same curve, with the same sliders, ranges and values. Lessons without an exploration should be written exactly as before, so that older programs can still read them.

Today saveLesson and lessonLinkFragment both build the lesson straight from LessonOf(m_model.record(), m_colors), so an open exploration never reaches the file or the link. I will have both go through one private lessonOfTheGraph() that passes the current exploration state, if any. That keeps the file and the link from drifting apart. In the lesson, the explored drawn curve is kept as a place among the lesson's curves. When drawLesson redraws the lesson, a curve may fail to draw and be left out, which moves every later curve down the record. So I record the explored curve's record index only if its curve actually added to the record. If it did not, the exploration opens on a new curve rather than the wrong one.

The header also needs an explorationOpened signal, emitted once the lesson's undo macro has closed and after the failures are reported. Program then opens frmExplore from that state, which means showExplore has to take either a curve under the pointer or a state. Tests should pin down three things: a plain lesson still writes the first format, version 1; an exploration round-trips, including a drawn line, a new parabola, and the drawn parabola; and the explored curve lands on the right place when an earlier curve fails to draw.